Two key handling problems. The numeric keypad's Enter does not fire shortcuts or actions bound to Enter, because it is treated as a different key from the main Enter. Also, while a menu is open, a press can be taken as a shortcut of the window that owns the menu. Menu keys should stay with the menu.

Today keyPress builds the key string from key->keyCombination(). For a keypad press that combination includes Qt::KeypadModifier, so the PortableText string differs from the plain "Enter" that bindings use, and shortcutTarget never matches it. I will build the combination from the modifiers with KeypadModifier masked out, plus the key itself. The comment I attach is about Enter, but the mask applies to every keypad key, so keypad digits and operators will also match their plain bindings. That seems the intended meaning, though I should check nothing binds a keypad-specific sequence on purpose.

The second issue comes from modelWindow, which is currently true whenever controls_.has(window). When the press arrives from an open menu, watched->window() is probably the menu's popup. If the model registers that popup as a control, the press is offered to its shortcuts. I will require the control's kind to be K::Window or K::Dialog, so an open menu keeps its own keys. Tests should check that keypad Enter triggers an Enter shortcut and that a shortcut key pressed inside an open menu is not taken from the menu.